The path-macro helpers still use leftover Hungarian-style parameter names such as sPath and sFolder. The rest of the components code now uses plain names (ComponentLine fields are Folder, FileName, Os). Bring ResolveDotDot and ExpandFolderMacros in line so the naming is consistent and easier to read, with no change in behaviour.

ResolveDotDot copies its argument into a local text and repeatedly looks for ".." from the right. ExpandFolderMacros expands macros in the folder string using the component-pass macro table, then appends a backslash when the result is empty or lacks a trailing one. Both take parameters with an "s" prefix. The other path helpers, such as JoinPath, CutAtNul and FileExists, are moving to plain names, and the ComponentLine fields callers pass in are losing the prefix too.

Renaming sPath to path in ResolveDotDot is a plain rename. In ExpandFolderMacros the parameter becomes folder, which clashes with the current local of the same name, so the local becomes expanded. I keep the empty-or-no-trailing-backslash test exactly as it is, including an empty input expanding to a lone "\\". The header declaration probably needs the same parameter names. Existing tests of folder expansion should pass unchanged, because nothing observable changes.